The source readers skip over some things silently even when they are probably mistakes, and there is no way to hear about them. We want an opt-in warnings mode. Each suspicious item should be reported on stderr with the file, line and column of the field where it appears, in the same style as errors. A strict mode should make the run fail when any warning is reported. This matters because a misplaced comma or a stray value in a line or train file can change the compiled result while the run still looks clean.

A warning needs a line and column, but FieldReader only records a byte offset. It keeps pos_ and sets field_start_ after skipping blanks, and position_of turns an offset into a SourcePos by calling source_position over the whole byte buffer. That probably rescans from the start each time. A few errors can afford that. Many warnings inside a long file likely cannot. The reader already passes every line end when it advances, so it can count lines as it goes and never rescan.

My plan is to track line_ and line_start_ next to pos_. Every path that steps over a line ending goes through one helper, consume_line_end. It advances by two, which matches the existing pos_ += 2 and so keeps the same assumption about the line terminator. It then bumps line_ and resets line_start_. In read_text the ternary that advanced by 1 or 2 becomes an explicit branch, so the line-end case can call this helper. read_number already branches, and its line-end branch calls the helper too. A start_field helper replaces the duplicated skip_blanks plus field_start_ assignment in both readers. It also captures field_line_ and field_column_, where the column is one-based and measured from line_start_. field_position then builds a SourcePos from these saved values, and position_of stays as it is for existing callers.

Outside the reader, the sources need a warnings vector that is collected only when the pointer is set. memorizza_percorso prints each warning through a format_warning helper and fills a RunSummary. It returns 1 when werror is on and any warning exists. The RunOptions fields and the code that emits warnings in the line and train readers still need wiring and a look. The one-line helpers I am only reformatting.

Tests should check that field_position matches position_of(field_offset()) for fields on the first line, on later lines, after leading blanks, and after a number ended by a line break. A field that starts right after a line ending should report column 1 of the next line. Another test should check that strict mode turns a warning into exit status 1, while the default mode still returns 0.